When a validation run is clean at the usual warning threshold, nothing is written to the log, so no log file is ever created. The result box still offers to open the log, and opening it then fails. The log file should always exist once a run starts, even if it stays empty.

Right now `ValidationLog::startRun` clears `failed_` and only asks the `MessageHandler` whether the folder holding the log file can be made. It gets that folder by cutting the path at the last '/'. The file itself only appears when the logger writes its first line. At SCORE_WARNING a clean run produces no warnings or errors, so there is no first line and no file, yet the end-of-run box still points at that path. I'll make the file at the start of the run. After `CheckPath` succeeds, I open and close an empty text file at `file` using `FileSystemObject().OpenTextFile`, wrapped in `resumeNext`. If that call reports an error, `failed_` is set, the same as a folder that cannot be made, and the header comment for `startRun` gets updated to match. I'd rather do this here than in the result box. Every caller that offers the log then gets a file that exists, and a path that cannot be created shows up before any checking begins instead of afterwards.

One thing still needs a look: whether `OpenTextFile` with its default mode creates the file when it is missing, and whether it leaves an existing log untouched rather than truncating or appending to it. The test should run a valid sequence at SCORE_WARNING and say yes to viewing the log. It then checks that the end box text is right, that exactly one program is started, and that the log file exists and has no lines.